The hourly tech-and-commission update counts how many built sites are water, power, kettle (a title containing "BOIL", or food processing) and shelter (sleeping quarters or barracks construction). It does this by comparing role strings for every built site on every update. With large colonies this repeats the same string work every hour for roles that never change. I want the update to do less per-site work while keeping the milestone counts exactly as they are now, so commission progress and the tech steps behave the same.

Right now `update_tech_and_commissions` walks `sites`. For each built site it calls `role_of(s)` and then runs up to six string checks: two `unit_code` equality tests for water and power, a `has(role->title, "BOIL")` substring search plus a food-processing comparison for kettles, and two comparisons for shelters. The answer depends only on the role, and every site of the same catalog role gets it again. The cost therefore grows with site count times string work, each hour, and none of it is ever reused.

I will classify each catalog role once into a small bit set with one bit each for water, power, kettle and shelter, and keep that as a per-role vector on the world, `tech_role_flags`. The update then looks up the site's role by `s.catalog_index` and adds one to each counter whose bit is set. I'm choosing a vector indexed by catalog position over a map keyed by unit code because the kettle test also depends on the title, and a map would still need a string-keyed lookup per site. A single helper holds the rules, so the conditions stay word for word the same as today. A role that is both food processing and titled with "BOIL" still counts once as a kettle, and one role can still count under more than one heading. I keep `role_of(s)` as the guard before `++N`. I'm assuming that a non-null result means `catalog_index` is a valid index, but I still need to check how `role_of` resolves it.

The rebuild happens whenever the vector's size differs from `catalog.roles.size()`. That covers the first call and any catalog that grows or shrinks. If roles are edited in place without the count changing, the cache would go stale; I should check whether anything mutates the catalog at runtime. A test should build a few sites covering each category, plus a role matching both kettle conditions, and check that N, W, P, K and S are the same as the old string-based counts.